Searching across every note is slow. Each note's text gets folded (lower case, vowels without accents, Ñ kept) into a fresh copy on every search. That allocation costs too much when it is repeated over all the notes. Folding should reuse the caller's text when possible, with the same results.

Right now PlegarBusqueda takes a const QString reference. It builds a new uninitialized string of the same size and writes each folded character into it. Characters below the table size are mapped through TablaPliegue, and the rest go through PlegarLetra. The search folds the text of every note it reads, usually a temporary that is thrown away right after, so that extra buffer is pure waste. I'll take the QString by value and fold it in place with a mutable loop over its QChars, then return it. A caller that moves in or passes a temporary pays no allocation. A caller passing an lvalue gets one implicit-sharing detach, which costs about the same as before. Folding is one character for one character, so positions stay aligned and Ocurrencias is unaffected. The header declaration has to change to match. A test should pin down that folding gives the same output and that the caller's original string stays unchanged.